Several benchmark scenes copy the same three-step boilerplate to attach layer data to a skinned plane: create the data node, connect it to the skinCluster, and dig out its manager. Replace the copies with one shared setup so the scenes stay consistent and easier to maintain.

Today the DisplayScene setup builds the data node itself. It creates a vxSkinLayerDataNode named "VarnwickData_skinCluster1", connects the skinCluster's message plug to the node's skinCluster plug, and static_casts userNode() to reach getManager(). LayeredScene and buildScene repeat the same sequence almost word for word. Any change to how layer data gets attached, such as a renamed node, a different plug or a changed ownership rule, would have to be made in every copy. I'm moving the sequence into one helper, attachLayerData(skinCluster), that returns a SkinLayerManager reference.

Returning a reference instead of a pointer fits the other two scenes, which bind it straight to a reference. DisplayScene keeps a pointer member, so it stores the address of the result. The old code also dereferenced getManager() without a check, so the helper assumes a non-null manager just as before. It probably belongs in a shared bench header, which still needs a look. A quick check should confirm each scene still builds and that the manager it gets is the one owned by a data node wired to that skinCluster.